The dual depth peeler does image-space work over the whole screen in every pass. The opaque layer is drawn as a full-screen quad, and so are each blend pass and the final composite, even when the translucent geometry covers only a small part of the view. Most of that shading is wasted, and frames with a little translucent geometry over a large opaque scene cost as much as fully translucent ones. The peeler should do its per-pass work only where translucent geometry lies in front of the opaque layer and show the opaque colour everywhere else. The image must not change.

Today `drawScene` sets "transp" to 1, runs `sceneDraw`, then sets it to 0 and calls `drawFullScreenQuad` for the opaque layer. `render` calls it in the init pass and in every peel pass. Each blend pass and the final composite are full-screen quads as well. The translucent geometry is usually small next to the viewport, so nearly all of this fragment work falls on pixels that end up as the plain opaque colour.

The init pass already tells me where the translucent geometry is. It blends min–max depth with `GL_MAX`, and it tests against `nonTranspDepth`, so after the translucent draw the depth blender holds a non-empty range only where some translucent fragment lies in front of the opaque layer. With max blending the order of the two draws does not matter. I can split `drawScene` into `drawTranslucent` and `drawOpaque`, draw the translucent part first, read the blender back with `glReadPixels` as `GL_RG` floats from `attachment(0)`, and mark a tile as covered when its second component exceeds `emptyDepth`. `ScreenTiles.h` supplies the tile cover, its rectangles and `drawScreenRects`.

There are other ways to get this coverage. A stencil mask or an occlusion-style query would avoid the read-back stall, but a stencil needs a buffer the targets may not have, and a query gives a count, not a position. A CPU read-back of the one texture that already holds the answer is simple and gives rectangles I can reuse in every pass. Later peel passes cannot reach pixels outside this cover, because the init pass draws all the translucent geometry. So the opaque quads in the init and peel passes, the blend quads and the layered part of the final pass can all use the same `peeled` rectangles. The final pass also has to fill the rest of the screen. For the uncovered tiles it sets a new `opaqueOnly` uniform to 1 and samples `nonTranspColor`, which I bind at unit 3. The final shader needs that uniform and that sampler, so it must change too.

There are two edge cases. With no `sceneDraw` there is nothing to read, so every tile counts as covered. The opaque colour reaches the front blender only in the first peel pass, so with `maxPasses < 2` that never happens, and leaving tiles out would lose the opaque layer there. In that case all tiles go through the passes as well. The final pass may draw into the restored target rather than the peeler's own, so I size its rectangles from the `GL_VIEWPORT` it finds, not from `width_`/`height_`. The read-back changes the read buffer. It is worth checking whether anything after it depends on the old setting.

`drawScene` is public today, and the header comment describes the full-screen quad. Both go: the helpers become private, and the class comment should say that the opaque layer and the image-space passes cover only the tiles with translucent geometry, with the opaque colour shown elsewhere. Any outside caller of `drawScene` still needs a look. A scene callback probably uses it.

A test should render a frame with a small translucent object over a larger opaque scene and compare it against the full-screen result. It should check that pixels outside the object's tiles equal the opaque colour texture exactly and that pixels inside blend as before. It should also cover a single pass limit (`maxPasses` of 1) and a peeler with no scene-draw function, where every tile must still be peeled.